Several helpers in the shared platform layer have the same names as Win32 API entry points: copying a file, deleting a file, and getting the running module's path. On a Windows build those names probably collide with the A/W macros from the system headers, so any file that includes both can break or quietly call the wrong function. I want these helpers to have distinct names, with unchanged behaviour, so the same code builds cleanly on every platform.

Today the platform namespace exposes `platform::CopyFile`, `platform::DeleteFile` and `platform::GetModuleFileName`. The file-system tests call them directly. So do the trust tests, which fake a download and plant or remove files. The folder chooser and install records tests use them too, and so does `CInstallRecords`, both in its `Services::System()` wiring and in `ProbeDownloadFailure`. The names match Win32 functions that the Windows headers define as macros. That probably means a translation unit that sees those headers rewrites the call into something like `platform::DeleteFileW`, which does not exist. Namespace qualification cannot protect against a preprocessor macro.

I could `#undef` the macros or order the includes carefully, but that is fragile and has to be repeated wherever the headers meet. Renaming the helpers solves it once. I will use `CopyWholeFile`, `RemoveFile` and `GetModulePath`, which describe what the helpers do without borrowing Win32 names. The behaviour must not change. `RemoveFile` still returns true when it removes something and false when the path is already gone. In `ProbeDownloadFailure` it still removes whatever sits at the package path before `CreateExclusiveFile` runs, and cleans up afterwards when the folder turned out to be writable.

The declarations and definitions in the platform sources also need renaming, and I still need to check every other caller in the project, because a leftover old name will fail to compile. The existing tests already pin down the behaviour. They check that a copy followed by a rename replaces the target, and that removing twice succeeds once and then reports failure. Running them unchanged apart from the names is the check I want.